In the agent ping window, copying the output doesn't work. Ctrl+C stops the ping rather than copying. Each new reply line also clears whatever the operator has selected and jumps the view to the end. Operators need to select text that stays selected, and to copy it by a key or a menu that says which key copies.

Right now Append moves the edit's own cursor to the end, inserts there, and moves it to the end again. That move is what destroys any selection and drags the view down on every line. The event filter turns Ctrl+C into a stop, as intended. The default context menu still advertises Ctrl+C next to Copy, though, which misleads. So I'll insert through a separate QTextCursor on the document. That leaves the visible cursor and selection untouched. I'll only move the view to the end when nothing is selected and the scrollbar already sits at its maximum. The check has to be taken before the insert, because the maximum grows once text is added.

For the menu, I'll switch to a custom context menu built from createStandardContextMenu. I'll rename the shortcut part of the "edit-copy" action to Ctrl+Insert, in native text, and delete the menu on close. Undo/redo is pointless on a log, so I'll disable it. The header needs the new slot declaration and a note on copying. Tests should check three things: a selection survives appended output, a scrolled-up view stays put, and the Copy entry shows Ctrl+Insert.